The spare stages' sway backdrop layers draw 640-wide tiles from picture handles that no load ever fills, so each blit reads from the work surface. In the windowed build these blits should be refused, and each one counted under the picture's name, the same way the alternate boss bodies already are. This keeps the windowed screen clean and shows which pictures are missing.

Today `PutBackdropTile` takes the picture as a plain int. It runs its own row clip: if no rows of the tile fall inside `ViewRect`, it returns early. Otherwise it calls `engDraw::Put` directly. So nothing can tell a sway tile apart from any other tile. `PutPicture` from the unloaded-pictures header probably identifies a handle by its address, matching it against the `handle` pointers in `kUnloadedPictures`. A copied int has lost that address. I therefore pass the picture as a `const int&` and route the draw through `PutPicture`. `ScrollStrip` must also bind `*layer.picture` by reference instead of copying it, or the reference would point at a local. The table grows from 2 to 5 entries to add `ImgSwayBackdropA`, `B` and `C`. I could give the function an explicit "unloaded" flag instead, but then the name table would sit in two places.

The early return on the clip stays in front of the draw, so tiles the blit's clip would drop whole are not counted as refusals. A test should cover three things. A visible sway tile in the windowed build raises that picture's entry in `UnloadedPictureRefusals` by one. A tile with no rows inside `ViewRect` leaves the count unchanged. An ordinary backdrop picture still draws normally.